The step list window only lets me double-click one step to edit it. I can't pick several steps at once, so there is nothing for cut, copy, paste, delete, duplicate or move to act on. Selection should behave as it does in a file manager: click, Ctrl+click, Shift+click, the arrow keys and Page Up/Down with Shift or Ctrl, Ctrl+Space and Ctrl+A. It must work across pages, and the current row must stay in view. A right-click or Shift+F10 should open a context menu. The menu keeps a selection it falls on, or else selects the row it opened on.

Form2 shows a program's steps a page at a time. Each row has a number label and a text label, and the vertical scrollbar VScroll1 picks the page. Today a row does only two things: a double-click opens the editor, and the wheel scrolls. I want list operations such as cut, delete, duplicate and move, and they need a selection that can span pages. So the form has to keep a set of selected rows, a current row and an anchor, each held as a step index and not as a label on the current page. The labels just draw whatever those indices say for the visible page. The form then shows the current row's page whenever the current row moves.

I want the usual file-manager rules. A plain click selects just that row and sets the anchor. Ctrl+click toggles the row and moves the anchor to it. Shift+click and Shift with arrow or Page keys replace the selection with the range from the anchor to the new current row. Ctrl with a movement key moves only the current row, and Ctrl+Space toggles it. Ctrl+A selects every step and leaves the current row where it is. For the context menu, a right-click on a row that is already selected keeps the selection and only moves the current row. A right-click on an unselected row selects that row alone. Shift+F10 opens the same menu on the current row without changing anything. Clicks reach the form through an event filter on the text labels, and the wheel filter stays as it is.

The test drives one long sequence and checks three things after each step: the selection text from StepRangeText, CurrentRow, and that the current row's label is visible. The tricky cases are the ones that cross pages. Shift+PageDown from row 3 is expected to land on row 13. A Ctrl+click on row 12 after a contiguous range should split it into two ranges. The Shift+Up after that should extend from the new anchor at 12, not the old one at 3, which gives steps 12-13. The Shift+click on row 30 replaces the selection instead of adding to it. The test closes any open popup before each action, so the right-click menu doesn't swallow the next input. At the end it expects the menu opened by Shift+F10 to be the active popup, and both labels of row 60 to show as selected.

The test needs the form to expose Selection, CurrentRow, ContextMenu and a Selected state on both label kinds. It also needs the step_edits header for the range wording. The menu's actions and their emitted requests are handled elsewhere, and the main window tests cover what each operation writes to the file.